On Wayland, clicking the tray icon pops the menu up as a separate window wherever the compositor chooses, not next to the icon, because a client cannot place its windows itself there. The status notifier host should draw the exported menu for both left and right clicks, and the program should never open a stray menu window on Wayland.

Right now QtStatusItem::activated pops up menu_ at menuPosition() on Trigger or Context, provided a menu is set and not already visible. A status notifier host only gets the menu over D-Bus for the right click. A left click, or any click the host forwards, opens the menu's own window. On X11 that window can sit at the pointer. On Wayland the client can't position a window relative to another program's icon, so the popup lands wherever the compositor decides.

My plan is to have the item mark itself as being its menu when it is shown. I'll do that through a helper from a new qt_item_menu header, called right after tray_.show(), so the host draws the menu for both clicks. In activated I'll also return early when QGuiApplication::platformName() starts with "wayland", so a host that still sends a click gets nothing. I check the prefix rather than the exact name so variants like "wayland-egl" are covered too. X11 and XEmbed trays keep the current popup path unchanged.

The header comment describing click behaviour needs updating to match. A test should check that the item is exported as a menu, and that activated never calls popup on Wayland while X11 still does.